Date-times in a Variant are meant to be plain wall-clock readings, but today they are held as whatever QDateTime they arrive as. In the hour a local zone skips in spring, such a QDateTime is invalid, so a reading from a supplier's server or a database can be lost or changed. Arrays have a related gap: an empty array starting at the lowest 32-bit bound has a high bound that does not exist, yet it is accepted. A decoded date far out of range also needs a clear error. Every reading should survive unchanged, and impossible bounds should be refused cleanly.

Right now the Variant constructor stores the QDateTime it is given. The wire decoder builds QDateTime(date, time), which is local time. For a reading in the spring-forward gap that QDateTime is invalid or shifted, so date() and time() no longer give what was sent. The database field conversion has the same problem with startOfDay() and ISO text. I want one helper, wallClock(date, time), that returns a local QDateTime when the zone really has that reading and otherwise falls back to UTC. Either way date() and time() give the reading back. A second overload takes an existing QDateTime and keeps the reading its own zone shows. The Variant constructor runs every value through it, so callers cannot bypass it. I prefer this to always using UTC because local values probably behave better in the rest of the code, and the fallback only matters in the gap. When the date is too far out for QDateTime the result is invalid, and the decoder reports that as out of range. I keep this separate from the existing "neveljaven datum" check.

For arrays, the current test in Variant::array only checks the high bound against the qint32 maximum. With lowBound = INT_MIN and count 0, the high bound is below the minimum and slips through. I'll put the check in checkArrayBounds(lowBound, count) so it covers both ends. I'll cap count at 2^32 so the 64-bit sum cannot overflow. The decoder then calls it before it reads the elements rather than after. highBound and checkedOffset have to do their arithmetic in 64 bits, because lowBound + count can overflow even when the bounds fit.

Tests should pin down these cases. An empty array from the lowest bound is rejected with "zgornja meja". An array ending at INT_MAX round-trips and at(max) works. A day far beyond the range is rejected as "zunaj obsega". Gap-hour readings in a chosen local zone come back identical.